Converting a table whose float columns hold large values fails outright. A value such as 150840734225 in a 16-byte float field with six decimal places needs more characters than the field has, so the conversion aborts with the "too many digits" error. Such values should still be written, keeping as many decimal places as fit and rounded normally, or none if only the integer part fits. The conversion should fail only when the integer part alone is too wide for the field.

In `SetFieldValue`, the ftFloat case formats the double with `FormatFixed` using the field's fixed `f.Decimals`, into a span as long as the field. If the reported length exceeds the field's bytes, it throws `ELocalDbfError(kTooManyDigits)`. So the decimal count alone decides whether a value fits. A twelve-digit integer plus a point and six places cannot fit in 16 bytes, even though the integer part fits comfortably.

I will move the formatting into a small helper that takes the value, the decimals and the output span. Whenever the text is too long and decimals remain, it works out the width of the integer part from the length (length minus decimals minus one for the point). The room left beside that part becomes the new place count, and it always drops by at least one each turn. Reformatting with `FormatFixed` rounds at the new place. That rounding can carry into one more integer digit, such as 9.99 becoming 10.0, so I loop rather than reformat once. The next turn then gives up another place. When the room is too small even for a point, the count goes to zero and the value is written as an integer. If it still does not fit at zero places, the helper throws `kTooManyDigits` as before. Reducing precision in the text is the right choice because dBASE readers parse the number from the field text, so the declared field layout stays unchanged.

The call site then just stores the helper's result right-aligned. A conversion test should pin the exact record bytes for a wide float, a decimal column and a negative integer filling the whole field. It should also check that a 17-digit integer still fails and reports its line.